The catalog readers for columns, primary keys and parameters each repeat the same work: open the query about schema.object, check that the required columns are present, then walk the rows. Collapse this repeated plumbing so every reader opens and checks its query the same way, and a fix to that path lands once.

Today read_into, qv_read_primary_key and qv_read_parameters each build a qv_cursor, call open_read on query_for(sql, schema, obj), call find_columns into a local int array sized to the names, and hand a lambda to read_rows with false. The three copies have already drifted. qv_read_primary_key opens the cursor before it declares kNeeded, and qv_read_parameters looks up is_out and has_def before it checks the required columns. I want one helper in catalog_rows, a template on N and a row callable, that owns the cursor and the index array and calls row(cur, at) for each row.

I am choosing a callable over a function pointer like read_into's add_row, because the primary-key reader captures names in its lambda. Taking the name array by reference keeps N deduced. The optional column lookups move into parameter_row, so they now run on every row; that costs a little per row. Each caller keeps its own clearing, and read_into keeps its lossy-conversion check. Tests should show that a missing required column still fails the read, and that a partial key still leaves names empty.